When the configuration utility cannot start, it ends without saying why. This happens when its resource library is missing or when its first printer scan fails. The program should keep a plain-language reason and mark the start as failed, so whoever launched it learns what went wrong instead of getting silence.

Today InitInstance clears refusal_, creates the single-instance event, runs the dialog with DoModal and throws the result away, then returns FALSE. If DoModal returns -1, the dialog never existed, because its template lives in the resource library ORVRES. Nothing records that. If OnInitDialog ends the dialog because Rescan failed or start-up threw, nothing reaches the app either. So I keep DoModal's result. On -1 I set refusal_ to "the configuration utility could not start: its dialog cannot be made from the resource library ORVRES". Otherwise, if the dialog's StartFailure() is non-empty, I prefix that text the same way. In both cases I set a startFailed_ flag, and I reset it at the top of InitInstance alongside refusal_.

Checking the -1 case first does not matter, because a dialog that was never created has no start failure text to report. The dialog side has to fill startFailure_ from scanFailure_ or from the exception path. The app header probably needs the new member and a StartFailed() accessor, which is worth checking. A test should point ResourceDLL at a missing library and assert that StartFailed() is true and that Refusal() gives the exact sentence.